The beam search keeps a full future state for every expansion it measures. Each one carries whole tensor types, so memory and comparison costs grow with the number of expansions. The search should keep a much smaller per-expansion key. Retention still has to group and order expansions exactly as it does now, and its results must not change.

Today ExpansionSelector holds a span of RankedExpansion, each pointing at a FutureBeamState. It groups positions in a std::map ordered by ByFutureState, and it reads objectives back through expansions_ during frontier work in add_group_frontier. The search now stores a compact future state on each Expansion, interned through a CompactFutureStates that it owns. Those keys only compare through the object that built them, so the selector needs a second constructor. That constructor takes CompactRankedExpansion records plus the states object, and it orders its map with states.compare.

Keeping the span would tie the selector to one element type. So I copy the objectives into a per-position objectives_ vector, and add_group_frontier takes those objectives instead of the expansions. Both constructors then hand their grouped map to a templated set_groups, which sets up group_of_ and the groups in future-state order. In the search, the fallback that called select_expansions now builds a selector with future_states instead. The debug checks compare against future_states.expand or of. A test should check that the compact ordering matches FutureBeamState ordering, so that the kept positions, equivalent counts and pareto_dominated counts are identical under either key.